The loop that consumes powers of five spends more time than it should working out how many low bits of the 128-bit mantissa can be shifted out. That step runs on every iteration. It should cost about as much as a single 64-bit trailing-zero count and give exactly the same results.

Right now each iteration shifts the whole u128 `m` right by `above` (0 to 3, from the comparisons against `kFifthOfLimit`). It then calls `wide::count_trailing_zeros` on that shifted value and adds `above` back. The answer is simply the position of the lowest set bit of `m` at or above bit `above`. I can get it without any 128-bit shift: clear the low `above` bits of the low 64-bit word and take `__builtin_ctzll` of that. Only if the masked word is zero do I fall back to 64 plus the ctz of the high word. In the common case this is one mask and one native instruction, and it avoids the generic wide helper.

The edge case is `m == 0`. The fallback would then call `__builtin_ctzll(0)`, which is undefined, while the old helper presumably returned some defined count. I should check that `m` is always nonzero inside this loop. A test should cover mantissas whose lowest set bit is below `above`, exactly at it, and only in the upper 64 bits. It should also confirm that `run`, and therefore `m` and `p10`, come out the same as before.